The fuzz harness builds its sample directory (A.WAV, B.WAV, C.WAV) with its own hand-written WAV writer: it lays out the RIFF/fmt/data header and packs the 8- and 16-bit samples byte by byte. The test file helpers and the bench-set tool each do the same in their own way. These copies can drift from the header the program itself writes, and a fuzzer fed slightly different WAVs tests the wrong thing. The harness should get its sample files from the program's own canonical WAV writing, with the same tones, formats and lengths as before.

Today `WriteSample` takes bits, channels, rate and frame count and fills a byte vector itself. It writes "RIFF" with size bytes+36, a 16-byte PCM fmt chunk whose block align and byte rate come from channels*bits/8, then "data". After that it writes frames*channels samples of sin(i*0.05), scaled to 100 for 8-bit and 20000 for 16-bit. An 8-bit sample is stored as uint8_t(128+v) and a 16-bit one as the low two bytes of int16_t(v). That is a third copy of logic the program already owns, and the others are being folded onto the shared writer too.

So I'll have `WriteSample` take the project's audio format value, whose brace order is rate, bits, channels, and compute the interleaved samples as int32 values. For 8-bit I keep the 128 offset in the value, which matches how the test-file helper passes 8-bit samples and truncates them to a byte. Then I hand the samples to the PCM encoder and the canonical file builder from the WAV writer, and pass the bytes to `fuzz::ScratchFile` as before. I prefer this to calling the header function and appending my own sample packing, because the sample encoding is the other half that can drift. The three calls in `SampleDirectory` become format literals: 44100/16/1, 22050/8/2 and 11025/16/2, with the same frame counts as before.

There are edge cases to confirm. The encoder's 8-bit path needs a look: it must emit the low byte of the value as given, without adding its own offset, and its 16-bit path must write little-endian two's complement. The canonical header must agree with the old one for mono/stereo and 8/16-bit, which these three files are. A test should pin down that A.WAV, B.WAV and C.WAV come out byte-for-byte the same as before. That means the 44-byte header, the data length and the sample bytes, so the fuzz corpus is unchanged.